Several test files each keep their own copy of the messages the program prints when it cannot confirm a shutter close, a park or a stop. Some tests also spell a message out inline. These copies can drift apart from each other. The tests should take each message from one shared place, so that a change to the wording is made once.

This test file defines its own CLOSED and SENT_NOT_CONFIRMED strings. The SmcSilentDrive test also writes out the stop message literally: " The stop was sent but not confirmed: the motors may still be moving". Another test file holds identical definitions of SENT_NOT_CONFIRMED, NOT_PARKED and STOP_SENT_NOT_CONFIRMED in its anonymous namespace. I am adding new tests around failed parks and stops, and they will need the same texts, so copying them again only widens the drift.

I am moving the three messages into the shared test header as inline constants in kelvor::test. That is better than another local copy in each file. The test files already pull in the header's names through `using namespace kelvor::test`. In this file I drop the local SENT_NOT_CONFIRMED so that it does not shadow or clash with the header version, and I swap the literal for STOP_SENT_NOT_CONFIRMED. CLOSED stays local because it is only used here. The tests' expectations stay the same. They should still compare against the exact same text, and that text must be copied into the header without any change.